The copper, stainless and other pipe calculator window tests check the "stay on top" start state by reading whether the "Проверка1" checkbox is ticked, not whether the window itself is topmost. They also each repeat checks of behaviour every calculator window shares: double-clicking a result to send it to register X, re-clicking the already chosen option, and the exit key closing and reopening the window. I want each pipe window test to check the window's real topmost state and to keep only what is specific to that window, so the suites are shorter and easier to maintain.

Today the copper pipe start-state test asserts that child<QCheckBox>(w, "Проверка1")->isChecked(), and the stainless, welded and blank pipe and channel tests do the same. The checkbox is only the control that drives topmost behaviour. Asserting on it couples the test to a widget name and says nothing about the window. The welded, blank and channel tests already check the real state, through w->windowFlags().testFlag(Qt::WindowStaysOnTopHint) or isTopmost(w). So in the copper and stainless files I replace the checkbox assertion with isTopmost(w) and add the include for common/ui/topmost_ui.h. Where the window-flag check is already there, I just drop the checkbox line.

The rest is repetition. The verifyDoubleClickSendsToX helper in the pipe test helpers is called once per window, and exitKeyClosesTheWindow backs the welded pipe's exit-and-reopen test. Each choosingTheChosenOptionAgainKeepsTheInputs test, and the inline re-click in the welded pipe mode test, checks the same generic rule: re-clicking the chosen radio button keeps what was typed. None of these is about pipes. Each double-click copy opens the X register window "Форма1", drives mouse double-clicks and reads message texts, so each one is another place to fix when shared behaviour changes. I still need to check that the shared window tests cover register-X transfer, its "выполните сначала расчет!" refusal, the exit key and option re-selection. I should not assume they do.

With the helpers gone, their includes in the helper header (QLineEdit, QPointer, QPushButton, <functional>) become unused, so I drop them. I keep QComboBox, QListWidget, QLocale, QStringList and QTest, because the remaining helpers such as LocaleScope may need them. In the channel test, the using section_test::doubleClick declaration only served the removed doubleClickSendsToRegisterX test, so it goes too. section_test::registerX may now be unused; that needs a look.

What the tests should still pin down is window-specific: the initial values and designations, for example "Труба ДКРНМ 3x0,8 НД М1 ГОСТ 617-90" and mass "0,049", that the window is topmost on opening, and that no messages appear. The grade and diameter tests and the layout intersection checks stay as they are.